Opening a data file currently only guards against folders. A pipe or device named like a data file can block the program, a huge file is pulled whole into memory, and a UTF-16 file reads as text with no sections. Each of these should be refused with a clear reason.

Today `TextFile::Open` checks `is_directory` to report EISDIR. It then streams the file through an ifstream into a string and decodes it, and the header comment promises only "the system's reason" in `error`. A FIFO or character device passes the folder check and the open blocks. Nothing bounds the size. UTF-16 bytes decode as Shift-JIS into lines that match no header, so the reader sees a file with no sections and reports something misleading. I want Open to refuse a file that is not regular, one over 16 MB, or one that is UTF-16, and to give a reason a user can act on. That means the header needs the two new message strings, and its comment should list the new reasons.

In the implementation I open with O_NONBLOCK, then fstat the descriptor and not the path, so the checks apply to the file actually opened. The read loop retries on EINTR and stops early if the file shrinks. For UTF-16 I check for a byte-order mark, or a zero in at least a quarter of the first 256 bytes. Tests should cover a FIFO, an oversized file, UTF-16 both with and without a BOM, and a folder that still gives EISDIR.